The WaitForInputIdle test only checks idle after the program has first started up. It never checks that a window which is shown later, and therefore needs painting, makes the program count as busy again until it has painted. That behaviour should be pinned down.

Today the test starts a pumping program and waits for WaitForInputIdle to return 0. It finds the "Idle" window of class PfTestAnswering and asserts that GetUpdateRect reports nothing left to paint. The starting case is the only one covered. What I want to pin down is the case where the window becomes visible afterwards. Showing it invalidates it, and the program should not count as input-idle until its message loop has painted it.

So I show the window from the test process with ShowWindow(SW_SHOW). Then I call WaitForInputIdle again with the same 5000 ms limit and expect 0. The existing GetUpdateRect check must come after this second wait, because then it proves that idle was reached only once painting was done. That a shown window is actually invalid is my assumption; if the window turns out to be visible from the start, the show changes nothing and the check loses its point. The rest of the test, including the hung-program part, stays as it is.